If "取消" is tapped, or the image picker screen is dismissed in any way, while a chosen photo is still being read or prepared, that late pick can still reach the delegate. It should go nowhere, so a closed picker never hands a photo to the account pages.

Today ImagePickerScreen hands picks through media::ImagePicker to the delegate. Its destructor is defaulted, and nothing tells the picker it is finished when the screen goes away. A pick whose reading or editing is still running on a worker can finish after "取消" or after a dismissal and still call the delegate. The picker may also stay alive while a worker holds it, after the screen is gone. I want picker_->close() to run on teardown, and also on dismissal. Closing on every disappearance would be wrong, because being covered or pushed past is not being dismissed. So the new viewWillDisappear override closes only when the screen itself, or its navigation controller, is being dismissed. ImagePickerController gets the same treatment.

cancel() probably also needs a look, to make sure it closes too. Tests should cover three cases. A pick still in flight at cancel or at dismissal, including dismissal of the enclosing navigation controller, never reaches the delegate. Destroying the screen closes the picker. Merely covering the screen delivers picks as before.